Callers across the compiler drain lookup results by reaching into the lookup's raw candidate list, swapping it out and then clearing. They also read the declaration mode as a bare field. This pattern is repeated and easy to get half-wrong, for example by swapping without clearing. We want one narrow way to take results and read the mode, so the lookup keeps control of its own state.

In the try statement compiler, resolveCatchType compiles the catch's type node and then does the two-step dance of swapping `context.lookup().candidates()` into the caller's list and calling `clearResults()`. compileTryStatement reads `scopes().declarationMode` directly to decide whether to pop the owner function's catch scope. The same swap-then-clear appears in the value, declaration, inc/dec and call code. That means every caller depends on the lookup's internal list and on remembering the second call. The same goes for the field read. I'm moving this behind the lookup's own interface: a single take-results operation, and `declarationMode()` as an accessor. That is better than adding a helper in each file, because the lookup can then change how it stores results without touching callers.

Behaviour in this file should not change. The caught type list still ends up with what the name lookup found, the lookup is left empty afterwards, and the mask `& 1` test is the same. The other call sites move in step, including the ones that swap results out or iterate them in place. A test should compile a try with a typed catch inside a function and check that the catch type resolves. It should also check that the catch scope is popped, and that a later lookup does not see leftover candidates.